Tests of the location-share service sometimes leave work running after a test ends. A test that asks the service for a second session, besides the user's own, has to settle that session's queued work by hand before the user and the virtual clock go. Tests that forget to do this, such as the admission test, can let queued work read the main run loop after it has ended. Every session a test obtains should be settled along with the user's own, automatically, so no test needs its own cleanup.

At present the test `User` helper's `settleOnce` syncs only the user's own session machine queue, then the service queue, the global thread pool, and the main queue. A test that calls `service->getRealTimeLocation` for another type or target gets a session that `User` does not track. So `SessionsInterceptionAndConfiguration` ends by syncing `x`'s work queue, resetting `x`, and calling `settleOnce` by hand. The admission test fetches sessions the same way and does no such cleanup, so work queued in those sessions can still run after the test's main run loop, which is its clock, is gone.

I want `User` to keep every other session a test asks for, and to settle each one's machine queue inside `settleOnce`, right after the user's own. A destructor on `User` that settles twice then covers every test, and the trailing cleanup in the interception test can go. Tests fetch these sessions through a helper, `otherSession`, instead of calling the service directly. It skips duplicates, since the service probably hands back the same session for the same type and target. The direct `getRealTimeLocation(1, "t")` check against `u.session` stays as it is, because it tests that identity.

Holding these shared pointers until `User` ends changes where the last reference may drop. It may now fall inside a queued job, which destroys the queue on its own thread. The dispatch-queue test covers that case: it checks that jobs queued behind the releasing job still run.